The source files drift from the project's formatter rules. Wrapping and include order differ from one file to the next, and lines run past the column limit. The ask is to reformat the tree so everything matches the formatter's output. That keeps future diffs limited to real changes and lets a format check pass.

In helpText, when location.directory is empty, the early return concatenates text with a two-part QStringLiteral. The literal is aligned under the opening parenthesis, which is not the layout the formatter produces. The formatter wants the binary operator to start a new line and the literal to be broken onto its own indented lines. Nothing about behaviour changes: the message about XDG_CONFIG_HOME and HOME not being absolute reads the same, and the "For this user…" branch stays untouched.

The rest of the tree needs the same pass, so I run the formatter over everything rather than hand-editing one spot. In the other files that means the include order in the tests, constructor initializer lists, long test-case brace initializers, and wrapped QVERIFY/EXPECT_TRUE calls. A reformat-only pass should produce no output change, so the existing tests should pass unchanged, and a format check in CI is probably the right place to pin it.